The helper that answers the program's modal windows in tests is split between this header and a separate source file. Every test target that uses it has to compile and link that source as well, or it fails with missing symbols. It should be self-contained: including the header should be enough. Each message it records should still keep the caption, text, icon and application cursor. Tests should also be able to read the current cursor shape in the same encoding, so they can compare against what was recorded.

Today ModalAnswerer only declares its constructor, Texts() and the private answer() here. The bodies live in another source file, probably one that every test target has to list. The comments describe the behaviour. A QTimer polls, and when the active modal widget is a QMessageBox it records the box and presses "OK". Any other modal window goes to OnDialog, or is rejected when OnDialog is unset. Message holds caption, text, icon, an int for the buttons, and the cursor as an int, with -1 meaning none.

I am moving every body inline into the class. The constructor connects timer_'s timeout to answer and starts it at 2 ms. answer() fetches QApplication::activeModalWidget() and returns early when there is none or it is not yet visible. That check matters because the timer can fire before a dialog is shown, and clicking then could race the event loop. For a box it pushes a Message and clicks button(QMessageBox::Ok). This assumes every box the program raises has an OK button, so a box without one would dereference null; that is worth keeping in mind. A non-QDialog modal with no OnDialog is simply left alone. The cursor logic becomes a public static helper. It reads QGuiApplication::overrideCursor() and returns its shape as an int, or -1. Tests can then call the same function instead of duplicating the conversion. I am dropping the buttons field; I need to grep callers to confirm nothing reads it. The includes change to what the inline code needs: QApplication, QCursor, QDialog and QAbstractButton.

Afterwards the separate source file must be deleted and removed from the build lists, or it will clash with the inline definitions. A test should pin down three things. A message box is closed and recorded with its caption, text, icon and cursor. A busy override cursor shows up as its shape, and no override shows up as -1. A plain QDialog is rejected when OnDialog is unset.